The proxy can only block targets through the block list, which answers 404. It has no way to refuse clients, or destinations by name, port or resolved address, under an egress policy. Such refusals should get a proper 403 "Forbidden by proxy policy" answer. After a refused CONNECT, or a refused client, the connection should end. After other refused requests it should go on.

Right now the answers header only has 404 for block-list hits, plus 407 and the tunnel and other answers. The new policy checks need answers to send: for refusing a client in on_headers, for a denial in connect_upstream when every resolved address is denied, and for a denied idle pooled connection in reach. That calls for two 403 variants. One keeps the connection alive, so it needs an exact Content-Length of 25, the length of "Forbidden by proxy policy". The other, forbidden_closing, carries Connection: close and no length, because the body ends when the connection closes. It is for CONNECT, where *keeps is false, and for a client the policy does not admit, sent through close_after_answer.

I also want a comment saying which answer goes with which case. A test should check that the body length matches the header. It should also check that a denied plain request keeps the connection usable for a second request, and that a denied CONNECT or an unadmitted client gets the closing 403 and then the connection ends.